The diffs we print are only sure to be taken by patch -p1; git apply should accept them too. File names with blanks or other unusual characters get the wrong headers today, and the names should be written relative to the directory the diff is applied from.

Today unifiedDiff takes a path and writes "--- a/" and "+++ b/" in front of it. Its one special case is a path containing a space, where it appends a tab, because patch ends such a name only at a tab. That is patch's rule alone. git apply reads header names its own way and probably expects quoting for names with quotes, backslashes, tabs or newlines. Also, the caller's path is not always the name relative to the directory the diff is applied from.

Rather than add more cases inside unifiedDiff, I'm giving it a name as DiffNames supplies it and building each header through diffHeaderName with the "a/" or "b/" prefix. That puts the quoting rules in one place shared by every diff writer. The parameter becomes name, and the header comment now names git apply alongside patch -p1. Callers such as FileOutcome need a look so they pass a DiffNames name and not a raw path. Tests should apply the output with both patch -p1 and git apply, for plain names, names with a blank, and names with a quote or backslash. They should also check that equal inputs still give an empty string.